The saver's end-to-end tests for how it stops do not yet cover two cases. In run mode (/s), another program can destroy the saver's window, and the saver should then stop promptly with exit code 1 and a single line on standard error. When the saver runs as a daemon's hack (--window-id), a signal or a lost X display should count as ordinary ends with exit code 0. An unreadable setting should produce a line on standard error, not a message box over the daemon's window. These behaviours need tests so they do not regress.

The stop tests already cover a lost display in run mode and in the dialog. They use helpers such as WriteKey, KeyText, Start, WaitForScene, StopWith, and an e2e::XSession that can kill its own server. Two kinds of ending are not yet pinned down. One is the saver's window vanishing under it while the display stays up. The other is the hack path, where a screensaver daemon hands the program a window through --window-id. That path has different expectations: the daemon owns the display, ends the hack with a signal, and has no user in front of a box. How the program handles these now still needs a look. The tests should state the contract either way.

For the vanished window I start /s, wait for the scene, and find the window with xdotool by its exact name "^Orvane$", visible only. The search may return several ids, one per line, so I take the first. Then windowclose destroys it. I give the saver a 20 s upper bound to exit and print the elapsed milliseconds so a slow exit shows up in the log. I don't assert a tight time, which would be flaky. The assertions are exit code 1 and the exact line "a window of ours is gone; ending" with its newline. That makes it one plain sentence, not a dump.

For the hack I group three scenarios in one test so the expectation "a hack ends quietly" reads as a single contract. First, I create a window on the shared server, start with --window-id, let it run 1.5 s, confirm it's still running, then SIGTERM it through StopWith and expect exit code 0. A daemon stopping its hack is normal, not a failure. Second, I start a private XSession so killing its server doesn't disturb the fixture's display. I run the hack there, kill the server, and expect an exit within 20 s with code 0. The same loss in run mode is treated as an error elsewhere, but for a hack the daemon's display going away is simply the end of its session.

Third comes an unreadable setting. I write a key containing only flag_clock, so flag_PlaySound is missing. That should produce "Failed to get data for 'flag_PlaySound'" on standard error and exit code 0. The key part is that no window named "^lunamere$" appears. I check that with FindWindow and a zero timeout after the process has already exited, because a box would have had to exist while it ran. If it was left behind, it still shows. A box popping up over the daemon's window would be visible on a locked screen with no one able to dismiss it.

Edge cases: the 1.5 s sleep before checking Running guards against a hack that dies at start-up being mistaken for one that stopped on the signal. The red background of the created windows isn't asserted; it only makes the window real. The exact stderr wording and the exit codes are what the tests must pin down, since a daemon and its logs rely on them.